The capture tool parses its command line on its own, so it behaves differently from the player. Its errors come back as a bare string, and --help and --version are left for the caller to act on through fields on the options struct. It keeps its own frame-rate type too. I want capture to answer --help, --version and a bad command line the way the player does: help or version on standard output with status 0, and one error line pointing at --help with status 2. Users should see one consistent command-line behaviour across the programs.

Right now the capture options header defines its own `frame_rate` struct and `parse_frame_rate`. The struct is a num/den pair, with `seconds`, `per_second` and `text`. `parse_options` takes the arguments after the program name, fills an error string, and returns a bool. `--help` and `--version` only set `help` and `version` on the options, so each caller has to remember to print them and stop. The fuzz-style checker does exactly that: it tests `o.help` and `o.version` before anything else. The player already returns a `parse_outcome`, which carries `run`, `status` and `text`, and it has an `answer` helper.

I'll make capture follow the same shape. The parse outcome and `answer` move into a shared command-line layer in `quor::system`, so `answer` is no longer private to the system run function. Capture's header then forward-declares `system::parse_outcome` and pulls in `frame_rate` and `parse_frame_rate` from a shared header with using-declarations. That way existing capture code keeps writing `capture::frame_rate`. `parse_options` takes the full argv, including the program name, because the shared layer needs that name to write "(see … --help)". The `help` and `version` fields and `usage()` go away. The frame-rate rule in the header comment ("frame k shows demo time from + k * den / num") stays.

Callers have to change. The checker must pass the whole argv and accept only status 0 or 2 when `run` is false. A refusal must be one line that mentions --help. Capture's main should print the outcome through `answer`. The capture source file also needs its old usage text and hand parser replaced with CLI11 definitions. The tests should pin down the exit status, that refusals are a single line, and that a valid parse still yields an even size, a rate of at most 1000 frames a second, and a sane stretch.